At the moment the program's "Copia" menu offers nothing but copying the current table to the clipboard. The "Stampa" menu only prints, previews and selects a printer. An expert who needs to put the figures into a spreadsheet, or to hand over a document that follows the calculation, has to copy and paste by hand and rebuild the formatting. Users want to export the current window's table as an Excel workbook or as an Italian CSV file. They also want to produce a single PDF report of the whole calculation. All of these should be reachable from the menus and from the command list.

Today the main window's CreaMenu builds the "Copia" submenu (mnuCopiaEsporta) with one entry, mnuCopia, which calls ComandoCopia. The "Stampa" submenu (mnumnuStampa) has print, preview and printer selection. EseguiComando holds a table of keyed commands such as "anteprima", "stampa" and "copia", each with a label and a lambda. Menu items that go through comando(key) dispatch into that table. The submenu's name already says "export", but nothing exports, and there is no way to get a report.

The actual work belongs in separate units, one for exporting and one for the report. This file's job is to include their headers and wire up three commands. "excel" and "csv" both call EsportaTabellaCorrente with FinestraCorrente(), FinestraAperta(FinestraCorrente()) and the matching FormatoEsportazione value. This mirrors how "anteprima" passes the current window to AnteprimaTabellaCorrente, so the export side can find the table of whichever window is in front. "relazione" calls CreaRelazionePdf with the main window. Copy and print go through member functions with direct lambdas, but I register these new ones through comando() so that menu and command list share one entry. Labels end with an ellipsis because each command opens a file dialog first.

For edge cases, EsportaTabellaCorrente returns false when the window in front has no table, and a message tells the user so. It also returns false when the user cancels the dialog. A write failure is thrown for the command runner to report, so these lambdas need no error handling of their own. According to its header, the file write either completes or leaves the old file untouched. The PDF creation likewise throws on failure, so the menu code needs no special cases there either.

Menu order matters and the test must pin it down. In the "Copia" submenu the order is Copia, Esporta in Excel…, Esporta CSV…. In the "Stampa" submenu, "Crea relazione PDF…" goes after Anteprima and before "Seleziona dispositivo di stampa". The existing menu test that lists items by object name and text needs updating to match, including the ellipsis character. The export behaviour itself, meaning typed cells, CSV bytes and a workbook read back independently, belongs in a dedicated export test. The build probably also has to list the new sources.